When the mail agent is killed partway through a batch, the count of delivered messages relies on what it said on standard error, plus the Exim spool journals of messages it left unfinished. Exim records a delivery in several places, one after another: the journal, then its main log, then standard error. A kill that falls between them can leave a delivery unnamed in the answer. Delivery counting should consult all of Exim's own records, so a delivered message is never mailed twice. The send tests must keep pinning this down, and must stop passing on a batch that was never actually stored.

The counting side now reads the agent's main log as well as its journals, and the shared parsing of a "=> ..." delivery line becomes something both paths can use. This test file has to keep up with that. Today the kill test's wrapper script runs every invocation the same way. It starts Exim in the background under setsid, captures its stderr, and waits on the held delivery. When the umpire asks the agent where its records are, with -bP, that question goes through the same machinery as a real send. With more than one setting to ask for, that is fragile. So I make the wrapper answer -bP by exec'ing the real sendmail straight away, so the answers come from Exim itself.

The comments in the kill test also need to say precisely what each case stands for. In the first case the held delivery is already in the journal but not yet in the main log or the answer. In the second, the journal is removed, which stands for a kill before Exim noted the delivery anywhere. The journalLost field describes exactly that. The expected outcome stays the same: p11 counts and is not mailed again, while p12 is flagged as maybe delivered and is mailed again in the last batch.

Several tests make a stored batch with pass=2 and then only assert that the status is 0. That does not show the batch file exists, and the later steps read that file and send it. I am adding a helper, prepare, which runs stage 2 with an optional force=on and asserts that the page says the batch "has been stored in the file '<name>'.". On failure it prints the page and stderr. Stage 2 does not need an agent, so I pass an empty one. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed store stops the test right there.

The fixture also gets its own pages folder, with path-to-pages pointing at gameDir + "/pages/" and the directory created in SetUp. Batches are written under gameDir, and that folder is probably what the umpire serves by default. A stored batch holds addresses and passwords and should not sit among served pages. Keeping the two apart also avoids the store being refused or mixed up with page output. I still need to check how the umpire treats an output name that falls inside the pages path.

Since preparing no longer sends anything, the inbox folder may not exist yet when emptyInbox first runs, because it is made at the first delivery. Iterating a missing directory would throw, so emptyInbox returns early when the inbox is absent. The later deliveries still go to the same place, and the Exim permissions set up in SetUp are untouched.

Together the tests should pin down four things. Each prepared batch really exists. The non-ASCII test still compares the web batch against the console one, now with the web batch prepared through prepare with force. A kill after the journal entry but before the main log or stderr counts the delivery. A kill before any record flags the recipient as possibly delivered and mails it again. Whether the wrapper's -bP line covers every question the counter now asks also needs checking against the new lookup code.